When a song's connection breaks partway, the run gives up at once. It leaves the part file, reports a failure and makes me run the command again just to continue it. A short network hiccup should not need that. The same run should continue the download by itself a few times, waiting a little longer before each try, and say on the progress line what it is doing. If every try fails, the part should still keep what arrived. The number of tries should be settable with `--retries`, from 0 to 999, with 5 as the default.

Right now a dropped connection ends that song's download. The command exits with kSomeFailed and a part file holds the bytes that arrived. Only the next run picks it up, asking for the rest with a Range header and an If-Range carrying the validator it saved. That resume request is already correct and tested. What is missing is sending it again from inside the same run. So the plan is to reuse exactly that request in a loop, rather than invent a second kind of continuation. The test for a single drop should pin this down. The site should see one plain request, with neither Range nor If-Range, and then "bytes=600000-" with "\"v1\"", and the saved file should hold the whole body before the 128-byte tag at the end.

The pauses between tries grow, going 1, 2, 4, 8 and 16 seconds for the default five tries. A test cannot wait half a minute. So GetCommandMain takes a pause callback, and the test helper turns it into a line appended to whatever file ZR_PAUSES_TO names, without sleeping. In the tests I set that variable from a small guard class that unsets it again when done, so later tests in the same process do not inherit it. Reading that file back gives the exact pause sequence: "1\n" when one drop happens, and the doubling list when every request fails.

For the site that drops every request after 100000 bytes, six requests in all (the first plus five tries) add up to 600000 bytes. The part must hold exactly the first 600000 bytes of the body, and no saved file may appear. The progress line should read, for example, "the connection ended at 5 %: continuing in 1 s, try 1 of 5". At the last try it reads 29 %, so the percentage is truncated, not rounded, and I want the test to hold that. The closing message should say how many bytes arrived out of the total, that the part keeps them, and that it was continued five times in vain.

Other things change with this. The existing BreakOff helper in the command tests depends on a run leaving a part after one break, so it has to pass "--retries 0" now. The options parser gains Retries, defaulting to 5, and rejects values outside 0 to 999 with a message naming the bad value. I also add a row for an address list that names a folder, whose error should say it is a folder.

One edge case still needs a look. The existing test says a site without validators is not continued, and the retry loop probably has to respect that too, and not send a Range request with nothing to check it against.